Importing a large file can run the program out of memory, and today that goes badly. When SQLite reports it has no memory left, the error looks like any other database failure. A table that cannot be opened for that reason gets reported as damaged. Closing a read session can itself need memory and end the program. The import also holds every text more than once while it converts cells into field values. Large imports should need less memory. When memory does run out, the user should get an honest out-of-memory message, with no damaged-table claim and no crash.

Today RaiseSqlite turns every SQLite result it does not treat as a lock into a plain EDatabaseError, so SQLITE_NOMEM goes out as a failure of kind `failure` like any other. AcquireConn then catches EDatabaseError while opening a file and, when the kind is Other, rewrites it as Damaged, because a file it could not read is taken not to be a table. An out-of-memory result while reading the schema therefore tells the user their table is damaged, which is wrong and alarming. I want NOMEM to have its own type, EDatabaseOutOfMemory. Deriving it from EDatabaseError means every existing catch still works, and callers that can say more, like the import, can catch it by name. In AcquireConn I rethrow it untouched, ahead of the general EDatabaseError handler, since the file may well be a table.

The read session has two spots where an allocation can fail at the worst moment. TReadSession's destructor copies the Reading() list before ending each read. A copy allocates, and a throw from a destructor ends the program. Swapping the list out into a local vector allocates nothing and also leaves the shared list empty. In FileConn::BeginRead, the connection is probably recorded in Reading() after BEGIN succeeds. If that push needed to grow the vector and failed, a transaction would be open but unlisted, and nobody would end it. Reserving one more slot before BEGIN moves the possible failure to before anything has started. A failure there just propagates, and no transaction is open yet.

For memory use, ConvertForField takes a value and returns a new one. For a String field that means CutUtf8 builds a substring, a second copy of every text cell. I split the character counting into Utf8PrefixBytes, which returns a byte count, keep CutUtf8 as a substr over it, and add ConvertFieldValue. It converts in place: a String field is resized to the prefix, and Memo, Graphic and Blob texts are left as they are. Everything else goes through ConvertForField as before, so the rules stay in one place. The edge case is chars <= 0. Utf8PrefixBytes returns the full size there, so the resize keeps the whole text, just as CutUtf8 returned s. The import side probably moves to string_view cells and writes texts into buffers the values already hold, which is what makes the in-place form pay off.

ValueText is written twice today, once in this file's anonymous namespace and once more in the table writing code. I move it out of the anonymous namespace here, declare it in the shared header next to the conversions, and drop the other copy. The cache size pragma becomes a named constant in that header too, so any other place that needs the same setting uses the same text.

Elsewhere, the import wizard's own std::bad_alloc branch no longer belongs there. The out-of-memory message should probably come from the import code that now catches these cases, which still needs a look. Callers that test the failure kind should behave the same, since the new type only sits under EDatabaseError.

Tests should pin down that ConvertFieldValue gives exactly what ConvertForField gives: multibyte texts cut at a character boundary, size zero keeping everything, memo and blob untouched, and numbers converted and refused as before. If SQLite's memory can be limited in a test, opening a table under that limit should raise EDatabaseOutOfMemory and never the Damaged kind.